The `join` and `map` filters accept an attribute argument. When that argument is not valid text, they keep going and use its view as if it were fine. They should instead fail with the argument's own error, the way other filters reject bad arguments, so templates get a clear error rather than a quiet wrong lookup.

In `filter_join` and `filter_map` I build a `TextArg` from the attribute value. I then go straight to `charge_items` and to `r.get_path(item, ...view())` for every item. `TextArg` has `ok()` and `error()`, so its conversion can fail. Neither filter checks that, though. A non-text attribute, such as a number or a list, probably leaves an empty or meaningless view. Every item then resolves against that view, and the filter returns a plausible-looking result instead of an error.

The fix is to return `attribute.error()` or `path.error()` right after building the `TextArg`. I put the check before `charge_items`, so no budget is charged for a call that is going to fail. I also put it before `listed` is copied or `items` are rewritten. I keep the error that `TextArg` produces rather than making up a new category, so the reported error matches other filters that probably use `TextArg` the same way.

In `join`, the check only runs when `b[1]` is present and not none, so a none attribute still takes the old path. In `map`, the check comes after the too-many-arguments check, so that error still wins when both apply. Tests should show that `join` and `map` with a non-string attribute return an error. They should also show that a valid string attribute and `join` with a none attribute behave as before.